Importing a Jet file opens a second, private connection to the target database file, separate from the connection its caller already holds. The import should write into the database through the caller's own connection instead, so that a file is not opened twice while it is being filled.

Today CopyJetTables takes the target file's path. It stats that path, calls Connect to get its own shared Connection, runs "PRAGMA synchronous=OFF; BEGIN", copies each user table through CopyTable, then commits. The caller already has a Connection to that same empty database, so the import opens the file a second time. The SQLite helpers are also becoming plain functions of a sqlite3* (or, for Step, of the statement alone), so a Connection is only needed for its db handle. I will have CopyJetTables take a Connection& c, run BEGIN and COMMIT on c.db, and pass c on to CopyTable. CopyTable then calls Execute, TryPrepare and RaiseSqlite on c.db and calls Step with only the statement. The stat call and its include go away, and the header comment should now speak of the database of `c`.

This version no longer sets synchronous=OFF itself. Whether the caller wants that setting still needs a look. Every caller has to be changed to pass its open connection instead of a path. If a JetUnreadable or SQLite error is raised after BEGIN, the transaction is left open on the caller's connection, so the caller's error path needs checking. A test should import a small Jet file into an empty database through an already open connection and check the tables and row counts. A second test should check that an unreadable file raises error 3343.